The result-display tests are hard to read and brittle. Results are flattened into strings and compared through a shared row helper. The id test only passes if it runs first in a fresh process. The paint check looks at only part of what was drawn. The repaint check polls the event loop and then waits out a timeout whenever nothing repaints. I want typed, self-describing tests that do not depend on run order and give deterministic repaint answers. They should also cover the zoom and view cases that are missing today: the reverse wheel, reversed or motionless bands, other buttons, and odd widget sizes.

Today the test builds everything as strings. `device()` and `view()` format the corners with `arg`, and each row of `displays_data` pairs such a string with an expected string through `addResultColumns`/`compareResults` from TestRows.h. When a row fails, all I get is two strings, and nothing records what the numbers mean. The `idsAndPaintOrder` slot says it has to run first because the id counters start at 0 when the library loads. It hard-codes ids 1 to 5, so reordering the slots or adding another display earlier breaks it. It also mixes two concerns: ids, and the order in which the grid, points and lines are painted. Its background check takes only the first '|' section of `device.shapes()`.

The repaint helper `repaints` is the worst part. It shows a fresh display, runs `processEvents` five times, clears the log, runs the operation, and then waits with `qWaitFor` for up to 200 ms. Every "no repaint" case therefore pays the full timeout, and a slow machine could misreport a repaint. I want a deterministic answer instead. Once the display is exposed and has painted once, I flush posted events with `QCoreApplication::sendPostedEvents` and clear the log. After the operation I flush again and check whether the log gained entries. An `update()` from the operation is posted, so flushing is enough and there is nothing to wait for.

For the structure I lean on QtTest's own typed columns (`QRect`, `QRectF`, `QSize`, `bool`) rather than keeping the string helper. `device()` returns a `QRect` and `view()` a `QRectF`, built from the left-bottom and right-top points. I make the operation itself a column: a `std::function<void(Fixture&)>` registered with `Q_DECLARE_METATYPE`. One `viewPort` slot can then show a display, apply the operation, and compare the view and the repaint flag. `drag`, `wheel` and a `without(feature, op)` wrapper become free functions returning operations. Because the fixture now enables both the band and the wheel features, the "switched off" rows disable one explicitly. The old `explicit Fixture(ERDFeature)` constructor and the chained `enable` go away. The constructor takes a `QSize`, and small `addLine`/`addPoint` helpers replace the lambdas.

The ids test becomes relative. I record the first line and point ids, then check that another display continues each sequence and that `ClearAll` does not restart it. That removes the run-order assumption. The paint test gets its own slot. It removes a line by its returned id instead of a literal 3, compares the whole recorded shapes string to just the background rect, and compares the log as a `QStringList`. I also relabel the grid log entry so each field is named.

For edge cases, the device-rectangle rows add 250 x 130, a 99-pixel width that gets no margin, and a 1000 x 50 widget where the margin pushes the bottom below the widget. The view rows add several cases:
- `SetViewPort` with corners given in either order, both in user units and in pixels.
- A notch toward the user, which zooms out by 1 %, beside the notch away.
- A band dragged up and left.
- A middle-button band that goes away and comes back to a single pixel.
- A band with no move.

Sub-notch and over-large wheel turns still leave the view alone but do repaint, and AddLine and SetViewPort do not repaint on their own.

The resize row checks the device rectangle inside the operation, since the view is unchanged but the grid must receive the new rectangle. Whether TestRows.h is still used elsewhere needs a look before anyone drops it from the build.